Across the project, sources and tests include headers by bare file name, such as "result_file.h" or "text_file.h". This only works while every directory is on the include path, and it hides which part of the code a header belongs to. Includes should instead name their module, such as "engine/…", "common/…" or "app/results/…", and be grouped consistently. The code should also follow one agreed formatting style, so that reviews show real changes rather than whitespace noise.

The result file test includes "result_file.h" by bare name, like the simulation, driver and app results tests. The header sits under the engine module, so the qualified form is "engine/result_file.h". In the driver and other tests, the file's own header comes first. After the system headers come project headers, qualified by module and sorted. Test-local helpers such as "engine_case.h" and "uncertainty_fixture.h" stay unqualified, because they live beside the tests. This test's own header is the only project include in it, so only that one line changes here.

Fixing only the paths would shrink the change. But the same pass also applies a consistent formatter, probably clang-format with a column limit near 100. So this test gets the same rewrapping as the others. The long kerma expression moves onto its own line after the `=`, and the `lines[60]` expectation puts its string literal on a new argument line. Both are layout changes only: the arithmetic and the expected text stay byte for byte the same. That matters here because the test pins exact fixed-width output, 106-character lines and values like " .1125E+07   .5400E+05".

The build setup probably has to put the source root on the include path instead of each module directory, and that still needs a check. No new test is needed. The proof is that every test still compiles with the qualified paths and that the existing expectations, including the byte-for-byte reference case, pass unchanged.